Reading the reader folders under DANE/CZYTNIKI happens only inside the routine that builds the reader list. Other data modules need the same walk, with the same name checks and deletion prompt, but with a cap on entries and a per-entry progress step, without copying that logic.

Today WczytajListeCzytnikow makes DANE/CZYTNIKI current and runs over the "czytnik.*" entries. It skips names whose code-page-1250 form is not 11 characters long. It asks to delete a folder whose last three characters are not a number from 1 to 250, and deletes it unless the answer is No. For every valid folder it fills a ReaderEntry with the padded number, the name, and the Tak/Nie RCP flag, then appends it to the list. A caller that wants the valid readers differently, or wants to stop early or drive progress, would have to repeat all of that. So I am moving the walk into the shared detail helpers as a function that hands each reader's number and ReaderEntry to a callback. It also takes a limit and an optional callback that runs after each entry.

The limit and the running count cover every entry looked at, including ones of the wrong length and ones that drew the question. That keeps progress tied to directory order. The function returns false when the folder cannot be made current, and it leaves the folder current otherwise. WczytajListeCzytnikow becomes a caller with no limit that pushes each entry and counts it, and it should probably still return 0 on failure. Tests should confirm the reader list is unchanged: invalid names still prompt and get deleted, other lengths are still skipped, and the limit stops the walk after that many entries.